The panel offers no controls for the scene's lights, and there is no quick way to re-aim the camera so that the whole model fits the window. Users want the lights editable from the panel, and a "Frame model" button, also bound to the key c. The button should fit the model into the part of the window the panel leaves free, without changing the direction the camera looks.

Today PanelGroups::make adds the look's and simulation's entries, the gallery, presets and undo, the output, then the view's entries via addTrailingEntries and the explore panel entries. After that it takes the defaults and applies the start preset. Nothing there covers look.render.lights, and there is no camera action. I'll append the light entries with another addTrailingEntries call after explore_->addPanelEntries(). Then I'll add one Action entry in group "Camera" that calls a new frameModel hook in Hooks. Both must go in before takeDefaults and start.apply, so that the defaults and the start preset hold the light values too. The framing itself stays with the app, where the window size and the panel's free area are known. A plain std::function hook keeps PanelGroups free of renderer details.

LookTable also has to list lightEntries after viewEntries, so that presets read and write the same keys the panel shows. The header comment describing the panel's order needs the lights and the camera button added. A test should check that the light parameters appear in the panel in that order. It should also check that the defaults include them, and that pressing "Frame model" calls the hook.